The decoder leaves out a progressive JPEG's detail scans whenever any display size is requested, even when the picture is only shown slightly smaller than its own size. The result then lacks detail that should be visible. It also spends an extra inspection pass on baseline pictures that have no detail scans to drop. Detail scans should only be skipped when the requested size really is an eighth of the picture or less in both directions, and only when such scans exist.

Right now `FindScans` walks the marker segments and returns only the list of scans. In `Decode`, the branch that runs an inspect-only pass and then drops scans whose `FirstCoefficient` is above 0 is taken whenever `job.Shown.Width > 0 || job.Shown.Height > 0`. That condition ignores the picture's real size. A 1000-pixel image shown at 900 loses its AC coefficients. A baseline image pays for the inspection for nothing. The comment above the branch already states the intent, "shown at an eighth of its size or less", but the code has no picture size to check it against.

The size is in the frame header, and `FindScans` already walks past that segment, so I have it report the size rather than parsing the file a second time. It returns a `JpegLayout` holding the scans plus Width and Height, which stay 0 when there is no frame header. A frame is any marker from 0xC0 to 0xCF except 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning). Height sits at marker offset 5–6 and width at 7–8. Requiring `length >= 7` keeps both reads inside the segment, which has already been checked against the buffer. I keep the first frame only. The single call site in `Decode` binds `layout.Scans` by reference.

In `Decode`, the drop now needs `(own + 7) / 8 >= min(own, side)` with a positive side on both axes, and at least one detail scan. The requirement on both axes is stricter than the old either-or. A zero-sized layout passes the size check on every axis with a positive side.

Tests should cover three cases: a progressive picture shown at an eighth keeps dropping its detail scans, one shown larger keeps them, and a baseline picture skips the inspection. The striped test encoder probably needs its pattern adjusted so that lost detail is detectable.